Closing the main window while a queue runs should ask "Stop the conversion and quit?" first. Today, when the queue has set an automatic answer for the run's message boxes, that answer also replies to this question. The user never sees it, and the window's own quit decision gets made for them.

RunStop::AskToQuit goes through the generic Ui::MsgBox. In QtUi, MsgBox first checks answer_ and, if a BoxAnswer is set through SetBoxAnswer, returns that answer without showing anything. A queue sets that answer so the films' own boxes don't stop it, so a close during a queued film is answered by the queue's script and not by the user. The question belongs to the window, not the run, so it should skip the scripted answer. I'll split QtUi::MsgBox so the part that builds and runs the QMessageBox becomes its own AskUser method. MsgBox keeps its answer_ short-circuit and then calls AskUser. RunStop then has to hold a QtUi& instead of a Ui&, in both the header and the constructor. Whatever constructs RunStop probably needs a look to make sure it passes a QtUi. The alternative, temporarily clearing answer_ around the prompt, is fragile and could easily leave the queue unanswered.

The queue test should close the window during the second film, not click Stop. It should check that exactly one box, "Stop the conversion and quit?", was shown and that QuitAfterStop is true. The rest of what it already checks still applies: the progress line reads "1 of 3 films done" and the queue file keeps the remaining films. In the real-tools test the box-counting subclass is no longer needed, because checking that ui.boxes is empty covers it.